Reading a whole file can hang or blow up on paths that are not regular files. A FIFO with no writer keeps the read waiting for ever. A device such as /dev/zero never ends. A huge or sparse file gets a buffer of its full size. The logo loader reads candidate files whole, so one odd path can stall or exhaust it. Whole-file reads should refuse anything that is not a regular file before reading a byte. Callers should be able to cap the size. Appending should likewise refuse FIFOs, devices and sockets rather than block.

Today lees_hele_bestand does its own ::open with O_RDONLY and then fstat. Only a regular file with a positive size gets a presized buffer. Everything else (pipes, devices, /proc files) is read in 64 KiB blocks until a read returns 0. That is the problem. The open itself waits on a FIFO with no writer, and /dev/zero never returns 0, so the loop grows the string without end. Nothing limits a regular file's size either, so a sparse 100 GiB file gets resize_and_overwrite of that size.

I'd rather not bolt checks onto this hand-rolled open. LeesBestand::open already opens a regular file and exposes its feiten(). If lees_hele_bestand goes through it, a folder is refused with IsMap and anything else that is not a regular file with GeenGewoonBestand, before any read. The size comes from the opened file's facts, not from a stat of the path, so nothing can be swapped in between. I add a hoogstens parameter that defaults to the uint64 maximum. A size above it fails with EFBIG before any buffer is allocated. /proc files report size 0 and are still read to their end by the growth loop. The logo loader passes a 16 MiB cap.

For voeg_toe_aan_bestand, I open with O_NONBLOCK so opening a FIFO does not block. I refuse anything that is not a regular file, then clear the flag again with fcntl. The header comments need to say all this.

Tests should pin down several things:
- A FIFO, /dev/null and a symlink to it each fail at once with GeenGewoonBestand and the right bestandssoort, guarded by a timeout.
- /proc/self/status is still read.
- A file at the limit is read, and a sparse file over it gets EFBIG.